When a back-end sends the load balancer a plain text that is not one of the balancer's own records, the text goes to OnClientMessage, but if the handler leaves it unhandled, or no handler is set, it is silently dropped. A wrapped text (one starting with a digit) is relayed to the back-ends in the same situation. Unwrapped application text should be treated the same way: if no handler keeps it, it reaches every back-end. Today such messages simply vanish.

In DoEventMessage, a text whose first character is a digit counts as wrapped. It goes to OnClientMessage and then to Relay unless the handler sets handled. Any other text is checked against kvrxLBServerData, kvrxLBClientConnection, kvrxLBServerBinding and kvrxLBServerReady, and each match goes to its Do* routine. If none matches, the text falls into the last else branch, which calls OnClientMessage and nothing more. There is no Relay call on that path, so an unhandled plain text is lost. That missing call is the whole bug.

I don't want to copy the relay into the else branch. That would leave two near-identical tails to keep in step. Instead I'll have the record dispatch return as soon as one of the four names matches, with the try/catch wrapped around that dispatch alone. Whatever is left, wrapped or not, then reaches a single shared tail: OnClientMessage, then Relay when not handled. This keeps the existing rules in place. Wrapped text is never scanned for record names, and a record that fails to parse still goes to DoEventError and is dropped without unlinking the back-end. It is also not relayed.

One side effect needs a decision. An exception thrown by OnClientMessage for an unwrapped text used to be caught and reported through DoEventError. Now it escapes, just as it always did for wrapped text. I accept that, since both paths now behave alike, but the callers of DoEventMessage still need a look to see how they cope.

Tests should check four things. An unwrapped non-record text is relayed to all back-ends, the sender included, when there is no handler or it leaves handled false. It is not relayed when the handler keeps it. Records are dispatched and never relayed. A malformed record raises the error event and nothing is relayed.